Several sources and headers no longer match what the project's code formatter produces. Declarations such as the fallback nearest-line routine and the stabs nearest-line lookup are wrapped earlier than the line limit requires. Every formatter run therefore shows noise in files nobody meant to touch. The files should match the formatter's output exactly, with no change to behaviour or signatures, so future diffs show only real edits.

In this header, `_quib_nosymbols_nearest_line_alt` and `quib_stabs_nearest_line` break their parameter lists sooner than needed. Parameters that would fit on the first or second line are pushed to the next one, which for `quib_stabs_nearest_line` leaves a short trailing line. The formatter packs as many parameters per line as the column limit allows and keeps continuation lines aligned under the opening parenthesis. Running it over this file would rewrap both declarations into fuller lines, and `quib_stabs_nearest_line` would drop from three lines to two. The same drift probably exists in the matching definitions and in the ELF and symbol sources. So I'm applying the formatter's output across those files rather than hand-editing this header alone. Fixing one file would leave the check failing elsewhere, and a declaration would sit formatted differently from its definition.

The only thing that needs care is that nothing beyond whitespace moves. Parameter names, types and order in each declaration must stay identical, so the header still matches its definitions and callers. The doc comment above `quib_stabs_nearest_line` must stay attached unchanged. Elsewhere, include reordering and case labels going onto their own lines are also formatter output and shouldn't alter anything. For checking, the formatter in dry-run or check mode should report no differences across the project, and the build should produce the same results with existing tests passing unchanged.